The declaration of CXRayCrossSection in this header does not match the project's formatting conventions. The class brace sits on the same line as the class name. A continuation parameter in ComputeBremsstrahlungKirkpatrickWiedmann is off by one column. The trailing comments in SBremsstrahlungFactors are spaced and aligned unevenly. I want the header reformatted to the standard style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

Right now CXRayCrossSection opens its brace on the same line as the class name. The wrapped theta parameter of ComputeBremsstrahlungKirkpatrickWiedmann sits one column short of the opening parenthesis. The member comments in SBremsstrahlungFactors are inconsistent: some have five spaces before "//", some three, some two and some one. Fields such as prefactor, sin2 and angularY each line up their comments differently. None of this affects compilation, but it differs from what the project's formatter probably produces. Any later edit to this header would pick up unrelated whitespace churn.

I plan to apply only what the formatter would do. That means moving the class brace to its own line and aligning the continuation parameter under the first parameter. In the struct, the comments on the consecutive lines zero and T get aligned to a common column two spaces past the zero line. The block of F, prefactor, sin2 and angularY gets its comments aligned to a common column. I could hand-align every comment in the struct to one column. I'd rather let the formatter's grouping decide, because the members without comments break the alignment groups, and matching the tool is what keeps checks stable. The field names, default values and comment text stay exactly as they are. The public API and the layout of SBremsstrahlungFactors are unchanged, so no callers need touching.

No behavioural test is needed. The useful check is that the project still builds, and that running the formatter over the file afterwards produces no further changes.